In the pair view, the selected area looks the same as every other area, so nothing tells users that its edges can be dragged to resize it. The selected area should show visible grab handles at its corners, so resizing can be found and aimed at easily.

Right now paintEvent draws each area and then a filled circular badge with the area's number, k + 1, in white text. The area at m_selected gets no distinct marking. Since dragging the edges of an area is supported, the selected one needs a visual cue. The simplest cue is small square handles at the four corners of that area's rect. I draw them inside the per-area loop right after the badge, guarded by k == m_selected, so they come from the same area rect and the same loop state. I use a thin black pen and a white brush so they show up on any image. Each is a 6×6 rect centred on its corner.

The painter's pen and brush change in that branch. The preview drawing after the loop sets its own brush but needs checking for its pen. The next loop iteration should probably set both again too. The handles are only cues: hit-testing for drags stays as it is. A test should pin that only the selected area gets handles, and that none appear when nothing is selected.